The scope-control rules (volts per division, probe toggle, strobo) and the TRM207 menu-visibility rule live in the app layer. The display gesture code and the tests need them without pulling in the app. Move them into core, where other layers can reuse them, with behaviour unchanged.

Today the display gesture code applies a StateChanges record by calling app::setVoltsDiv with app::AnalogInput. The volts-per-division change goes first so the trigger levels follow the range, and an explicit level then wins. That ties display code to the app layer, even though setVoltsDiv, toggleProbe and clickStrobo only change core::InstrumentState. trmItemsVisible is similar: it sits in ModelFeatures but is just a combination of the executable-name flag and core::isTrmModel. I am moving the scope controls to core/ScopeControls.h under core::, and trmItemsVisible next to isTrmModel as a constexpr. I am not adding a thin app wrapper, because that would keep the dependency I want to remove.

Every caller has to switch to the new names: Gestures, TMFrm's onVoltsDiv, onProbeTitle and strobo, and the tests. Other callers probably exist and still need a look. In StateChanges itself, only the comment on voltsDivA1/A2 changes, since it names the function. The existing tests should pass unchanged apart from the namespace. They pin down that the trigger voltage is kept across a range change or a probe change, that the probe wraps from 3 to 0, that the probe toggle is refused while the analyzer is on, and the four cases of the TRM rule.